When a folder is opened, the folder list on the left does not reliably keep that folder in view. Folders are read and sorted in the background, so rows move after the list first scrolls, and the open folder often slides out of sight. Double-clicking a folder also opens it and then folds it up again. The open folder should stay visible while the tree settles, but only until the user starts scrolling, clicking or typing in the list. A double-click should leave the folder expanded.

Right now FolderList::openFolder calls ShowOpenFolder once. A lambda on QFileSystemModel::directoryLoaded calls it again when the loaded directory is a prefix of path_. That doesn't cover enough. The proxy sorts and rows get inserted after a directory reports loaded, so the tree_ model raises layoutChanged and rowsInserted, and the bold row moves with no rescroll. The lambda also fires on every matching load forever. That means a user who has already scrolled away gets pulled back.

So I'm going to follow the open folder only for a while. A followingOpenFolder_ flag goes true in openFolder, and FollowOpenFolder calls ShowOpenFolder only while the flag is set. I hook that method to directoryLoaded and to tree_'s layoutChanged and rowsInserted. The prefix check on path_ goes away, because the flag does the gating now, and any model change could shift the row. The flag drops as soon as the user does anything: mousePressEvent, keyPressEvent and wheelEvent overrides, plus the vertical scrollbar's actionTriggered for dragging or clicking the bar. Catching the input events is better than watching scroll position, because ShowOpenFolder scrolls too, and I couldn't tell its scrolls apart from the user's.

Double-click is its own bug. activated opens the folder, which expands it, and then QTreeView's default double-click expansion toggles it shut again. setExpandsOnDoubleClick(false) fixes that, and the arrow still expands. The header needs the new member, the three overrides and the declaration. Tests should check three things: the open row stays visible after deferred inserts and sorting, a wheel or key event stops any further following, and a double-click leaves the folder expanded.